SOAP responses and WSDL service descriptions are accepted today even when they carry a document type declaration. That lets entity definitions expand without bound, and the SOAP parser also lifts libxml2's size limits. Both kinds of document should be refused with a clear format error.

The SOAP `parse` helper calls `xmlReadMemory` with `XML_PARSE_HUGE` and hands back whatever document libxml2 builds. An internal subset with `<!ENTITY>` definitions gets through, and its references then appear in the values read later. `read_wsdl_endpoint` has the same gap. Genuine SOAP messages and WSDL never use a DOCTYPE. So the simplest rule is to reject any document whose `intSubset` or `extSubset` is set, right after parsing. I raise `ErrorKind::Format` for SOAP and `wsdl_error` for WSDL. I prefer that to tuning entity-expansion flags. I also drop `XML_PARSE_HUGE`, so libxml2's default limits apply again. In `parse` I wrap the document in `DocPtr` before the check, so the throw frees it.

The tests add a DOCTYPE case to both malformed-input tables. For SOAP, a small internal entity is referenced inside `<r>`. For WSDL, a DOCTYPE is placed before a description that has no service element. Each case should be refused, even with a harmless entity.